After opening a guide file, the process's memory stays inflated by the whole file, because the integrity check reads every page. Only a few pages are needed to show one channel's guide. Resident memory should return to roughly what is actually used, without giving up the check.

GuideFile::open maps the file read-only, wraps it in m_bytes and runs verify over the whole view before reading the header fields. Verifying touches every page, so every page of the mapping becomes resident in this process and stays charged to it, even though rendering one channel's guide reads only a small part. I could drop the full check or verify lazily per channel, but that would weaken the up-front guarantee that open gives its callers. Instead I keep the full verify and then madvise the range with MADV_DONTNEED. For a file-backed mapping this drops the pages from this process while keeping them in the page cache, so later reads fault them back cheaply with the same contents.

The const_cast is needed because madvise takes a non-const pointer. I assume the mapping is read-only and private or shared, so no dirty data is lost, but that is worth confirming where the mmap is set up. I ignore the return value, since a failure only means the memory savings are missed. A test should pin down that the header fields and channel lookups read correctly after the advice, and ideally that resident size drops after open.